The agent's HTTP handles cannot trust an extra private certificate authority on top of the system's authorities, so services signed by an in-house CA fail TLS checks. Operators want to supply one extra PEM file without losing system trust, and handles should reach only http and https URLs.

Today NewCurlHandle gives every easy handle TLS verification, some set of authorities (probably libcurl's built-in defaults) and no signals, and throws std::runtime_error when libcurl fails. There is no way to add one extra CA file. Pointing libcurl at a single CA file probably replaces its default bundle, so the system authorities would be lost. That is why I pair the extra PEM file with the system certificate folder, a directory of hashed names like /etc/ssl/certs, whose location comes from how libcurl was built. I also restrict the handle's protocols to http and https and say so in the NewCurlHandle comment.

I am putting the trust setup in its own function, TrustAuthorities, which takes the extra file and the system path as arguments, instead of reading the environment inside NewCurlHandle. SystemCaPath is a separate helper. This lets tests pass a temporary folder and file. NewCurlHandle then calls them with SYNCORA_CA_FILE. The main edge case is an empty extra file: then I leave libcurl's own defaults alone rather than forcing the folder. Tests should check three things. A server signed by the extra CA is accepted while system-signed servers still are. An empty extra file changes nothing. A non-http(s) URL is refused.